The settings tests cannot check what happens when the preset folder is read-only. Under root, which CI or container runs often use, directory permissions are ignored, so such a test passes whether or not saving copes with the folder. I want a way to run a piece of test code as an ordinary user and get its outcome back as text the test can compare. The plain read-a-file and write-a-file helpers also need to be usable outside the temporary-config fixture, for example inside such a piece of code, in other test files or in free helpers.

Today this support header offers a restored environment variable, the TempConfigHome fixture, and with_file_size_limit for a disk that fills up mid-write. write_text and read_text are static members of TempConfigHome, so only code inside that fixture can name them. The preset and config tests are getting new cases that use these helpers and want to bring them in with a using-declaration. So I'll turn them into free inline functions in the testing namespace, with the same bodies: create the parent folders, then write in binary, and read the whole file back through an ostringstream.

The harder part is a test that a preset is still saved when its folder is 0555 but the file itself can be written. If the tests run as root, every write into the folder succeeds, and that test would prove nothing. The process has to give up root's rights. I won't call setuid in the test process itself: as root it cannot be undone, and every later test would run without those rights. Flipping seteuid back and forth is fragile too. So as_ordinary_user forks. The child drops to uid and gid 65534 only when geteuid is 0. It calls setgid before setuid, because after setuid it could no longer change its group. Then it runs f and writes the returned string into a pipe. gtest assertions made in a child would not reach the parent's report, so f returns text and the parent compares it. The child leaves with _exit so it skips exit handlers and does not flush stdio buffers it shares with the parent. Exit code 2 means the drop failed and 3 means the write was short.

In the parent I close the write end first, so the read loop sees end of file once the child is done, then waitpid. The parent returns the collected text only when the status is exactly 0. Otherwise it returns "wait status N", and that string shows up in the failing EXPECT_EQ, which covers a crash or a failed drop. A failed pipe returns "no pipe". For user 65534 to reach the files, the test itself has to open up root_ and the preset file. The helper does not do that.

The test should pin down that, as an ordinary user, saving into the read-only folder reports "saved", and that the file afterwards holds exactly the new preset's JSON. I also update the header comment to mention the new helper.